Menus, shortcuts and the floating tool palette are assembled separately today. The main window builds menu items by hand, the palette wires its own buttons, and a tag command can end up with a different caption, a different key, or no reachable entry depending on where it appears. The same command should behave identically wherever it is offered, and it should be possible to check that every command is reachable and that no two share a name or key.

Right now createApplicationWindows calls addTagCommands so that the main window can build its menu from the command table. It then creates TToolBar from a position and a parent only, and looks up its visibility toggle with a raw "HTMLToolsBut" string. The main window's own items come from addItem and addCommand, which each set an object name, caption and shortcut. The palette has its own click slots. So there are several sources of truth, and nothing compares them. The fix is to keep one registry of rows on the main window, which both the menus and the docked bar are built from. I also pass ZediDove->actions() into TToolBar so the palette reuses the same actions and stops wiring its own buttons.

Here the main window now places the tag commands' rows among its own, so I update that comment. The palette takes the registry through its constructor. The toggle lookup uses the ActionId::HtmlTools constant, so a rename cannot silently return null. I include actions.h for that constant. The TToolBar constructor and its callers elsewhere, including tests that called its slots directly, probably need adjusting. A test should walk every registry row and check several things: each item exists with the matching caption and keys, it sits in a menu and is enabled with a document open, no id or key is duplicated, and the registry reports no faults.